Two spots in the win-loss ranking code are laid out differently from what the project's formatting style produces. One is the multi-line brace initializer for the run-record lookup key. The other is the `AssignMeasure` definition, whose signature wraps across two lines. Bring both in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In `AssignRankValues`, the aggregate initialization of `key` packs six members on the first line and two on the continuation line. That is not how the formatter balances column-aligned initializer lists. The `AssignMeasure` signature is also split onto a second line even though it fits within the column limit. This is probably the formatter's output after a column-limit change, or code that was written by hand and never reformatted. I will reflow the key initializer into two balanced rows of four, keeping the same eight members in the same order: team, &season, RefDate, OppType, MovLimit, PollLimit, the poll-set bits and AtGameDate. I will join the `AssignMeasure` signature onto one line.

Member order matters here because `TRankRunRecords::Key` is aggregate-initialized positionally, so I will check it carefully. Nothing else needs to change. No behavioural test applies, and existing tests plus a clean formatter check will confirm the change.